When the shared-ledger bench runs several ledger station processes against one server, each station begins its recharges as soon as its own start-up finishes. Stations that open the ledger quickly run their writes while slower ones are still connecting, so one station's start-up gets mixed into another's write timings. The bench numbers are skewed as a result. The stations should be able to finish start-up, report that they are ready, and then all begin their recharges at the same moment, the way pgbench starts its clients together.

Right now the station parses COUNT, SN, --hold-ms and --latencies, opens the ledger, and exits with 1 if the ledger is not open or the schema is missing. Otherwise it goes straight into the recharge loop. The elapsed figure already leaves out start-up, so one station's own numbers are fine. The trouble is that the processes are staggered against each other. In runStations the bench starts them one after another with no barrier, so early stations write to a server that is less loaded, or still busy with the connects of later stations. Per-write latencies and slowestUs then mix contention with start-up.

I want a barrier between the processes, and the simplest one is the pipes that QProcess already gives us. I'll add an opt-in --wait-start option. After a successful open, the station prints "ready", flushes stdout so the line is not stuck in a pipe buffer, and blocks on fgets from stdin. If stdin reaches EOF before any line arrives, it returns 1 so it does not run unsynchronised. A fixed sleep or a start timestamp passed as an argument would be fragile under uneven start-up. A line on stdin costs nothing and is exact. The default behaviour stays the same for tests that do not pass the flag, and the header comment and usage text must mention the option. "ready" goes out only after the open check, so a failed open still shows up as a non-"ready" first line plus the error on stderr.

On the bench side, each station gets --wait-start. The bench waits for each one's "ready" line and gives up with the station's stderr if it doesn't come. Then it writes "go\n" to all of them. A test should check that a station with --wait-start does not store anything until it gets input, and that it exits nonzero when stdin is closed.